When the fleet server stops reading while the collector is still answering a command, the collector can hang. Each answer waits for room in the outbound queue, nothing ever drains that queue, and so the dispatch never returns and the session never ends. The collector should give up after a bounded wait, end the session with a clear timeout error, and reconnect. Separately, the identity files read when a session opens (the certificate, the transport root and the sealed key) should be rejected if they are oversized or are not regular files, so they cannot stall or exhaust the collector.

Right now `run_stream_session` hands commands to the dispatch with a `reply` callback that calls `send_outbound` on the outbound queue, passing only the sender's stop token. If the call ends under the writer, for example because the server refuses an oversized result, nothing takes from the queue any more. Once it fills, the next answer blocks on that call. The stop token is only requested after the dispatch returns, so the dispatch is stuck inside `reply`. The session can neither end nor reconnect.

I don't want a non-blocking send, because that would drop answers under ordinary backpressure. An unbounded wait is the bug itself. So I'll switch to `send_outbound_within` with `options.reply_wait`. When it fails, I record `reply_stuck`, but only if the queue is not closed. A closed queue means a normal shutdown, not a server that stopped reading. Once the flag is set, later answers to the same command return false at once. A dispatch that answers many times would otherwise wait out `reply_wait` again for each answer. After the dispatch returns, the loop checks the flag before looking at the dispatch's `After` value. If the flag is set, it requests stop, calls `finish()` and skips `drain()`, because draining a queue nobody reads would just stall again. It then ends with an `ErrorKind::Timeout` error that names the wait in milliseconds, with the "Failed to send to fleet server" context. The existing EndSession path stays as it is.

The identity reads change from `fs::read_file` to `fs::read_bounded_file`, using `kCertFileMaxBytes` for the two certificates and `kSealedKeyMaxBytes` for the sealed key. Those constants come from the enrolment identity header, so I need to include it. The existing "read …" contexts stay, so error chains still say which file failed. The trust-anchor code reads the same files and should use the same caps.

Tests should cover three opening failures: collector.crt as a directory ("not a regular file"), a transport root one byte past its cap, and a sealed key one byte past its cap. Each should check the context chain; the two past their cap should also check the "larger than N bytes" text. A flooding dispatch should send one answer too large for the server and then many small ones. With a short `reply_wait`, the session should end with the timeout error in bounded time, and most of the later answers should be refused.